Two early-return checks in rootElementName put the condition and the `return {};` on one line. The rest of the function puts every branch body on its own line. Split these two returns so the function reads the same way throughout and diffs and breakpoints land on the return itself.

rootElementName skips a leading UTF-8 byte-order mark and then scans for '<'. It steps past declarations that start with '?' and returns the tag name it finds. Two guards return an empty string on a single line. The first returns when find gives npos or when the '<' is the last character (pos + 1 >= xml.size()). The second is the npos check before ++pos. Every other branch body in the function, including the loop that advances end and the substr return, sits on its own line. The mismatch is purely one of layout.

This is a formatting change only. I keep both conditions exactly as they are, with the same npos test and the same pos + 1 >= xml.size() bound. The fix is to move each `return {};` onto its own indented line rather than add braces, because the surrounding single-statement ifs in this function go unbraced. No behaviour changes, so the existing tests for rootElementName should pass unchanged. If other files are being reformatted alongside, they probably follow the same rule, but that still needs a look.